Matrices built in row order now keep 32-bit row offsets, so one model can mix 32-bit, 64-bit and uniform-width actions. The solvers' model view records only each action's row layout, never whether every action shares one. That leaves the hot loops to re-check the layout per action.

Right now modelView::build walks every action and fills rows[a] with the matrix's narrowOffsets(), offsets(), uniformLength(), columns and values. It also notes whether any matrix readsAhead(), but it keeps no summary of layout. Since init now allocates narrowStart by default, most models built the usual way will have 32-bit offsets on every action. A solver that knew this once could probably run a single specialised row loop instead of testing off32, off and the uniform case for every action. So while walking the actions I track two flags. allNarrow holds if every action has off32. allUniform holds if every action has neither off32 nor off. From these I set a model-wide kind of narrow, uniform or mixed.

This is exact only because narrowOffsets() now returns null for implicit rows, as offsets() already does. An action whose offsets were widened to 64 bits, for example by loosen() or by growing past the 32-bit limit, makes the model mixed. With zero actions both flags stay true and narrow wins, which seems harmless. Whoever reads kind still needs a look. Tests should cover three cases: all row-order matrices give narrow, all fixed-width rows give uniform, and one loosened action gives mixed.